The joint multi-output fit writes its objective text as "joint_multi_output[K]", and the predictor parses that same format with its own private copy of the prefix. The two can drift apart and break loading of zero-split joint models. The format should be defined once.

Right now the fit in fit_joint_multi_output_with_warm_start builds model.objective by concatenating "joint_multi_output[" with std::to_string(n_outputs) and "]". The predictor has its own anonymous-namespace joint_output_count, with a separate copy of the prefix string, that parses K back out with from_chars. It rejects a missing prefix or suffix, trailing characters and K == 0. That parse matters when the artifact has no stumps: a joint fit that found no split only scores its baselines, and K has to come from the objective text. If someone changes the writer without changing the reader, these models stop loading with the "does not carry MultiOutputLeafValues" error.

So I will put the format and its inverse in one shared header, objective_text.hpp. It will hold joint_objective_text(n) for the writer and joint_output_count_of(text) for the reader. I keep the reader's strictness unchanged. The predictor drops its charconv and string_view includes because the helper owns them now. A test should round-trip joint_output_count_of(joint_objective_text(k)) for several k ≥ 1. It should also check that "[0]", non-digit and unterminated text give nullopt, and that a fit with no splits still loads with the right K.